Several benchmark programs each carry their own private copy of the same median helper, and some also duplicate a parser that turns a comma-separated thread list into sizes. The copies can drift apart and make reported numbers inconsistent across benchmarks. I want every benchmark to rely on one shared implementation of these helpers, so that all of them summarise timings and parse thread lists the same way.

Right now this benchmark defines its own median in an anonymous namespace. It copies the vector, sorts it, and returns the element at index size/2, or 0.0 when the vector is empty. For even-length inputs that gives the upper of the two middle values rather than their average. The same function is pasted into the other benchmark programs, and the conv and few-rows benchmarks also each carry an identical split that parses comma lists. Nothing is broken today, but any fix to one copy would silently miss the others.

I'll move both helpers into one detail header, tensor/detail/bench_util.hpp, under tensor::bench, naming the parser split_sizes. Each benchmark then includes the header and calls the qualified names. I'm deliberately keeping the exact semantics: the upper-middle pick and the 0.0 result for an empty vector. That way the printed triad_gbs and fma_gflops figures don't shift, and runs stay comparable with earlier ones. Switching to a true averaged median would be a separate decision. After the removal I should check whether <algorithm> is still needed here. A small test should pin down the behaviour: median on odd, even and empty inputs, and split_sizes on "1,2,8" and on a single value.